The writer that saves loaded tables into a new database learns the column count, column types and stored column names through per-format hooks in its layout description. The Jet 3 layout repeats engine state the engine can already report, so every format has to wire up the same lambdas. The CREATE TABLE builder should ask the engine directly for these, and it should write the same SQL as it does now.

At present BuildCreateTableSqlShared resets the column count through layout.columnCount and setColumnCount when it is over 255. It loops over WrittenColumnCount(engine, layout), reads names through layout.storedName and types through layout.columnType. For Jet 3 those hooks only reach into m_hdr3 and m_vecColumns3. MdbParent already has HeaderColumnCount, LoadedColumnCount and ColumnType, which pick Jet 3 or Jet 4 storage. I'll add SetHeaderColumnCount and LoadedColumnName, with const and mutable versions, so that the dedupe loop can still append "_" to later duplicates. Then I'll drop those hooks from the layout. I'm keeping decimalDigits as a hook because its value is nullptr for Jet 3, so the formats differ there.

In this header, WrittenColumnCount goes away because the builder will use engine.ReadableColumnCount() instead. WrittenFieldName no longer needs the layout. I also need to check that the Jet 4 layout and any other callers of these functions are updated. The bare 255 and 16 become jet::kMostColumns and jet::kTypeNumeric, and a static_assert will tie kWords to kTypeMemo. A test should show that the SQL is the same for a duplicate-name table, for a table over the column limit, and for Numeric columns, on both formats.